The help text for `--projection exact` calls it "PROJ's transverse Mercator", which suggests the tool runs PROJ's own code. It doesn't. The text should say what the option actually does: it reproduces the transverse Mercator that PROJ, GDAL and QGIS apply when they read the exports. It should still promise 0.01 mm.

Right now the usage text says the exact kind is "PROJ's transverse Mercator, as PROJ, GDAL and QGIS apply the exports". That names PROJ twice. It also reads as if PROJ supplies the implementation. The test comment in the GeographicLib comparison makes the same slip by calling it "PROJ's series". The series is Krueger's, so that comment should say Krueger's. What users need to know is which projection the exports are meant to be read with and how closely this option matches it. I'll rephrase the help to say it is the transverse Mercator that PROJ, GDAL and QGIS apply to the exports. I'll keep the "(to 0.01 mm)" figure and the line wrapping within the existing column so the help stays aligned.

This is wording only, and the projection maths doesn't change. The existing test already pins the substance: the exact kind agrees with GeographicLib to better than 1e-5 m, which is the 0.01 mm the help promises. I should check whether any test or documentation quotes the old help string verbatim. If one does, it probably needs the new wording too.